The public methods of CScreenState use PascalCase (SetPoint, AddSeries, ClampY, GetSeries, SetXLabelRange and so on), which clashes with the rest of the class. Other members such as seriesCount and buttonPressed already use lowerCamelCase. Rename the whole setter/getter family to lowerCamelCase so the class reads consistently, and update every caller so the project still builds. This file, the preview screen's configure and fill, is one of those callers. Nothing about what gets drawn should change.

CScreenState mixes two naming styles. The configuration and data methods are PascalCase: SetStyle, SetXRange, SetXLabelRange, AddSeries, SetSeriesFlags, SetPoint, ClampY, GetSeries, GetLeftClick. Other members like seriesCount and buttonPressed are lowerCamelCase. I'm renaming that whole group to lowerCamelCase in the header and implementation rather than adding aliases. The class is internal, and keeping both spellings would only prolong the inconsistency. Because this is a hard rename, every call site has to move in the same change.

In this file, configure calls configureTraceScreen and then adds three series with the preview colour: two two-point series named "1" and "2", and one kWindowSamples-long unnamed series. Each is flagged kVisible. fill guards against a non-positive memKU by falling back to kReferenceKu and sets the X label range from that. It then subsamples raw into overviewSamples using the step and writes each sample as a point in kTraceSeries, clamped through ClampY. I only change the spelling of those calls (addSeries, setSeriesFlags, setXLabelRange, setPoint, clampY). Arguments, order and the KU guard stay as they are.

Other callers need the same treatment: the overview screen's frame and cursor placement, the shared screen_series helpers, and the other screen's configure. Anything still calling the old names will fail to compile, and that is the real check that nothing was missed. No behaviour test is needed, but existing tests for the preview fill, such as the fallback when memKU is zero or negative, should still pass unchanged once they use the new names.